The shared test-support `wavImage` writes an odd-length data chunk with no pad byte, and its RIFF size ignores padding. It should produce valid RIFF images for odd lengths, like the jobs tests' private copy does, so those tests can switch to the shared helper.

Today the shared `wavImage` writes the 44-byte header, sets the RIFF size to 36 plus the data size, and appends the data as it is. RIFF chunks have even lengths, so an odd data chunk needs one trailing zero byte. The RIFF size has to count that byte, and the "data" size has to leave it out. The jobs tests keep their own `wavImage` that already does this. Their copy fills a fixed header array by offset. I want to drop that copy along with its `le16`, `samples16`, `readFile` and `writeFile` helpers and pull in the shared ones through using-declarations. Before I can, the shared version must produce the same bytes, or any jobs test fed an odd-length chunk could change behaviour.

I'll keep the shared function's push_back style and add a pad of `data.size() & 1`. The pad goes into the RIFF size, and after the data I append one zero byte when the pad is needed. I'll reserve 45 bytes plus the data size so the extra byte fits. The header comment should state the padding rule. The fixture test should pin down a three-byte chunk: total size 48, RIFF size 40 at offset 4, data size 3 at offset 40, and a zero at offset 47. It should also check that `parseWav` still returns the tag and the unpadded data, with `riffSize` equal to 40.